The "add recipients" button in the SMS composer does nothing. Clicking it should open the recipient picker, where the user chooses contacts or whole groups, such as all contacts. After OK, the chosen contacts should be added to the composer's recipient list. A cancel should leave the list untouched. Until the composer has a picker, its picker buttons should be disabled rather than appearing to work.

Right now TSmsForm::ToolButton_Empfaenger_HinzuClick is an empty body with a comment saying it will open the picker. AddGewaehlteEmpfaenger already exists to take the chosen ids, but nothing calls it from the composer. The picker form is new and is built in CreateHauptForm next to the other dialogs. So the composer needs to be given one instead of constructing its own, which keeps the dependency injectable for benches and tests. I'll add a setter that stores the pointer and enables ToolButton_Empfaenger_Hinzu and SpeedButton_Empfaenger_Waehlen only when the pointer is non-null. With no picker set, the handler just returns.

In the handler I clear the warning counter with ClearWarnzaehler, then exec the picker. I read GetEmpfaengerIds only when exec returns Accepted. Reading the ids only after OK is what makes a cancel a no-op. The add runs inside Guard so a database error while resolving a large id list is reported instead of escaping the slot. The header needs the forward declaration and the member defaulting to nullptr, and the source file needs the includes. A test should pin down a few cases: Cancel leaves the list unchanged, OK with "[alle Kontakte]" fills the composer, and with no picker set both buttons are disabled.